The project window's title always reads just "Project". It does not name the open file or flag unsaved edits, which the main case window already does. Saving a project under a bare name should also add the .zunproj suffix. The two windows should behave the same, so users can see which project is open and whether it is dirty.

Today ProjectWindow keeps its own `file_` and `savedText_`. `HasUnsavedChanges` compares `project_.Text()` with `savedText_`, and `MaySetChangesAside` builds the question around `file_`. The folder and filter are handled separately for opening. The title is never updated, so it stays "Project". The main window has its own copy of title, recent-files and question logic. Rather than copy a third version, I'll pull file name, saved text, title, suffix, folder memory and the set-aside question into a shared document helper. That helper is constructed with the noun, filter and suffixes. The main window and ProjectWindow both use it. Open calls `Opened`, start-up calls `Started`, and name edits refresh the title.

The test should pin down four things. The title is "Project" before any save. The window is marked modified after rows are added. Saving as plain "t" writes t.zunproj and gives the title "t.zunproj[*] — Project" with the modified flag cleared. Renaming a row afterwards sets the flag again. The existing cancel path of the unsaved-changes question still has to hold.